The main window of the RQ71 reader console keeps everything about the reader link as loose public fields: the port handle, reader address, baud code, the open flag, the last opened handle, and the last return and error codes. Every page of the console reads and writes these fields directly on the window, and nothing ties them together as one piece of state. I want the link state held as a single unit the window owns and can lend to the pages. That gives one clear owner for the connection. Serial and network open and close behave exactly as before.

Today the window class declares CurrentPortHandle, ComAdr, LinkOpen, OpenedHandle, BaudCode, LastReturnCode and LastErrorCode as public members under a comment saying they live as long as the window. The serial open path, the reopen and close-up paths, and the network open and close paths in this file assign them one by one. Other handler files do the same: reader information, frequency analysis, tag read and erase. They pass &ComAdr and CurrentPortHandle straight into the driver calls such as OpenComPort, GetReaderInformation, Writedfre and ReadCard_G2. Any page can reach in and change any one of these fields, and the grouping exists only in a comment.

The fix is to gather them into one LinkState type, in its own header under reader, with the same members and defaults. The window keeps a private instance named link_. A public accessor link() returns a reference to it, so pages can borrow the link without the fields staying public. I considered adding getters and setters for each field. But the driver API takes pointers to ComAdr, BaudCode and CurrentPortHandle and writes through them, so the members have to stay addressable. A plain struct, reached by reference, keeps &link_.ComAdr working with no copying back and forth. CloseRequested and StopAnalysis are window and UI concerns and stay where they are.

In this file the work is mechanical but touches almost every handler. In Action_OpenCOMExecute, both the auto-detect branch and the explicit baud loop write link_.BaudCode before the call. They pass &link_.ComAdr and &link_.CurrentPortHandle, then copy the handle into link_.OpenedHandle. They check link_.LastReturnCode after Action_GetReaderInformationExecute, which now stores its result there. entryBaudCode falls back to link_.BaudCode when an entry has no stored role data. RefreshStatus prints link_.CurrentPortHandle. reopenEntry, ComboBox_AlreadyOpenCOMCloseUp, Action_CloseCOMExecute, opnetClick and closenetClick change the same way. The other handler files, whose pieces are shown, need the same rewrite, and I still need to search for any remaining bare use of the old names.

I need to watch the ordering-sensitive spots, because the refactor must not change them. Action_OpenCOMExecute reads LastReturnCode right after Action_GetReaderInformationExecute. Both now use the same link_ object, so that read still sees the fresh value. In the combo-box close-up path, OpenedHandle is assigned only after a successful reopen, and that must stay so. closenetClick sets CurrentPortHandle from the edit box before closing. It then resets the handle to -1, OpenedHandle to -1 and LinkOpen to false only when the close returns 0. The fallback address of 0xFF when Edit_ComAdr is empty also stays.

The read path sets LastErrorCode back to -1 after reporting it, and this now happens on link_. The compiler catches any missed use, because the old members no longer exist on the window. Any page that reached into them from outside will fail to build until it goes through link(). That is part of the point, since it shows every place that touches the connection.

For tests, I'd check that a default LinkState has the old initial values: handle 0, address 0, link not open, opened handle -1, baud code 5, return code 0, error code -1. I'd also check that link() returns the same object the window's handlers modify. On the behavior side, a test could drive the close-network path with a failing and a succeeding close against a stubbed driver. It would confirm that the handles and LinkOpen change only on success, and that LastReturnCode records the result either way.